The incidents page goes stale. Its memo keeps only the incidents of the last failed run, and the verdict is not re-read when the page opens. Whenever the page is shown, both the verdict and the full incident list should reflect what is stored now. Multi-line incidents should appear as their separate lines.

Today `showVerdict` sets only `lbInc1` from `MuestraAvisoInc`. It throws away the incidents that the same call returns, so `MemoInc` changes only when a failed run calls `showIncidents`. Nothing refreshes the page when the user opens it, so after a store reopen or a later run it can show old text. The fix is for `showVerdict` to pass both the verdict and the incidents to `showIncidents`, so one path fills the label and the memo. In `showIncidents`, each incident should go through `draw::IncidentLines` so it shows one line per part. The `clear()` call before `setPlainText` can go, because `setPlainText` already replaces the text.

To refresh on display, I override `showEvent`. It calls the base class first and skips the read when the store is not open. Store errors are caught and reported through `store::ShowError`, because an exception escaping an event handler would be worse. The header comments need updating to match. A test should show the page with stored incidents and check that `lbInc1` and `MemoInc` match them, with multi-line incidents split into lines. It should also check that showing the page with the store closed leaves the page untouched.